When the help collection file in the program folder is not a regular file but something like a named pipe (FIFO), choosing Help hangs the application for ever, because the help engine blocks waiting to read it. It should instead behave as if the help files were missing: show the usual "ヘルプファイルが見つかりません" message and keep running.

The Help menu action, mnuHelpFile, already covers the case where no help files exist in the program folder: it shows a single message saying the help files cannot be found. Probably the check that decides whether the collection is present only asks whether a path with that name exists. A FIFO named Kazutama.qhc passes that check, and the help engine then opens it and waits for a writer that never comes. The fix should be to require a regular file before handing the path to the help engine. Other kinds of non-regular entry, such as directories, should probably get the same treatment, so the check should ask "is it a regular file" rather than "is it not a FIFO". Whatever helper does that lookup still needs a look.

The test extends HelpOpensAtTheOverviewTopicOrSaysItIsMissing. It creates the FIFO with mkfifo, which needs sys/stat.h, triggers mnuHelpFile again, and expects a second message with the same "not found" text. If the program blocked, the test would hang instead of failing cleanly. Afterwards it removes the FIFO so that the copy_file of the real collection later in the test still works.